The network/transponder tree in CNetworkTp is meant to look like the native tree it replaces. It has a black background, dotted lines joining the items, and plus/minus buttons on items with children. Today the branch area shows none of those lines or buttons, because the current style does not draw them. Without them the satellite → transponder hierarchy is hard to read, and there is nothing to click to open or close a branch. The tree should draw its connecting lines and expand/collapse buttons itself, in the native look, on the black background.

Refresh already sets the black Base and white Text palette, setRootIsDecorated(true) and setItemsExpandable(true), but it leaves the branch decoration to QTreeView's default drawBranches and the style. That style paints no lines and no buttons, so the indentation area stays empty. I want to override drawBranches. It first fills the rect with the Base colour, so nothing the style leaves behind shows through. Then it asks a shared helper for the per-level cells (BranchCells from treebranches.h, which I'm pulling in). I mark the last cell, the item's own column, with isExpanded(index). I lay the cells out left to right, ending at rect.right(), one indentation() wide each, and paint with PaintBranchCell using BranchLineColour and the palette's Text for the sign. Keeping the geometry in a shared helper means other trees can reuse it. Patching the stylesheet or the style would not give dotted lines with the native semantics. Lines and buttons are tree styles, so I keep m_hasLines and m_hasButtons as members. Refresh sets both and calls viewport()->update(), since the flags can change after the first paint. Columns outside the clip rect are skipped.

The edge cases are the root, which has no sibling and so no line in its column, and a parent column that needs a through line while more siblings follow. A test should grab the viewport and check pixels. It should cover a black background, no line in the root's column on a satellite row, and a line up to the button in the satellite's own column. It should also cover a through line on a transponder row, a plus on a closed item and a minus on an open one.